The FTP tests cannot yet make the fake server misbehave in the ways the update download now has to handle. We need SIZE replies with arbitrary text (huge, negative or malformed numbers), a download that never ends, a refused download, and a greeting or data connection that trickles in slowly. Without these, we can't pin down size parsing, download limits, or the overall read-timeout bound.

The test server wrapper turns a "how" string into Options in Misbehaving, and start() turns Options into command-line arguments for the server process. Today that covers never-greet, stall and endless listing, silent-from, size-offset, drop-after and rate. The Options struct already gains sizeReply, endlessDownload, refuseDownload, trickleGreetingMs and trickleDataMs, so I only need to wire them through both places. Misbehaving should recognise "size-reply TEXT", "endless-download", "refuse-download", "trickle-greeting MS" and "trickle-data MS". start() should emit --size-reply, --endless-download, --refuse-download, --trickle-greeting and --trickle-data. The server script probably takes seconds, so I convert milliseconds to a decimal number of seconds with three places.

I test sizeReply with isNull, not isEmpty, because an empty reply is a real case: the size test expects -1 for "". The trickle values go out only when greater than zero. The new size tests need the client's parsing to clamp anything past 2^63-1 to the maximum, and to reject negative, trailing-letter and two-number replies. The trickle test has to show that ReadTimeout bounds the whole reply, not each byte, and fails at the expected step. The server script itself still needs checking to confirm it accepts these flags.